Two test files each define their own fake DriveSystem that reports the mount table, labels, UUIDs, removability, free space and home folder. The two copies are nearly identical and are drifting apart. Tests should share a single fake, so that a change to the DriveSystem interface means fixing one place rather than hunting down every copy.

In this test file, FakeDrives subclasses DriveSystem and holds a list of entries with device, mount, label, uuid and a SpaceInfo. mounts() returns a root ext4 entry on /dev/vda (254:0), then one vfat entry per listed drive with major 8 and rising minors. labels() and uuids() map each device to its fields. space() returns the SpaceInfo of the entry whose mount matches, or an empty one. isRemovable is always true and the home folder is "/home/u". The locate tests carry a near copy called Mounts that has no uuid or space fields, uses ext4, synthesizes "uuid-" plus the device, and always returns an empty SpaceInfo.

I'll move the richer version into a shared header in the test namespace and alias it here as FakeDrives, so nothing else in this file has to change. The richer version wins because it is a superset of the other. The locate tests then fill in an empty uuid and space for each entry. Two differences remain there. Their drives become vfat, and their UUIDs become empty instead of synthesized. A probable edge case follows: if two drives both have empty UUIDs, identification could collide. That needs a look, and the locate tests should still pass with D: and E: in order.